Close turns in a single layer above radius/depth 6 are worked wire by wire only up to 60 turns. Beyond that the fitted law is used and flagged outside its domain, and that law can be badly off (19 % low to 5.5 % high against the brute force). One-layer windings of 60 to 100 close turns are common. We want them worked wire by wire too, within the same accuracy as the present rows, while several-layer windings keep their 60-turn limit. The header comment describing the domain should state the new reach and the checked rows.

Today a single cap, SectionTurns at 60, governs both the one-layer path and the several-layer path into the wire-by-wire section. The section's work grows as the square of the turns, and 60 was chosen to keep the details within their time. A one-layer winding is mirror-symmetric, so it costs about half as much, and the time budget allows more turns there than for layered windings. That asymmetry is why the cap should split rather than rise as one. I split it into OneLayerSectionTurns at 100 and LayeredSectionTurns at 60, and leave SectionRadius and the MinTurns check as they are.

The one-layer condition still rounds with std::ceil, so 99.5 turns qualifies and 100.5 does not. The sensitivity note from RoundedTurns whole turns needs restating: the sub-0.9 % bound held from 40 to 59 turns, and the step shrinks as the turns grow. In this file's comment I change the one-layer limit from 60 to 100, the checked rows to 20 rows of 10 to 100 turns within 2.7 %, and the flagged-domain text to "more than 100 turns". The section's own header also has to say it matches the brute force up to 100 turns in one layer.

For tests, the outside-the-domain row for many close turns has to move past the new cap. I take 150 touching turns at radius/depth 10, which should still report "closer than 1.5 wire". The timing benchmark should add one-layer cases up to 100 turns, on a small core and on a very large one, so the raised cap is shown to stay within its time. The accuracy tests should hold the new rows up to 100 turns within the stated 2.7 %.